The codebase's formatting is inconsistent. Some switch statements in the model data() methods put each case label and its return on one line. Elsewhere, long lines overrun the column limit, and pointer and reference spacing varies between files. The source should follow one consistent style so that diffs stay clean and reviews stay easy. Behaviour must not change.

In FundContributionModel::data, the switch over index.column() writes each case as a single line, for example "case EmpNoColumn: return l.EmpNo;". The sibling models VoluntaryModel and FundClassModel do the same. Other parts of the tree have related problems: over-long constructor signatures and SelectOne calls, pointer stars placed against the name, and a single space before namespace-closing comments. This is a style pass run over the whole project, not a change to any one function. So I reflow each case label onto its own line with the return indented beneath it, and I keep every returned value unchanged. That means EmpNo, Name, Code1.Text(2), Code2.Text(2) and Total.Text(2) stay as they are, and the default still returns an empty QVariant.

Hand-editing only this file would leave the sibling files inconsistent. Applying the formatter everywhere keeps the result uniform. No logic moves, so no new test is needed. The existing model and report tests should pass, and the column-to-value mapping and the alignment roles are untouched.